The model file reader must keep some sections of an ASCII model file as raw text and parse them later, once what they depend on has been read. The stream layer cannot do this today. It cannot collect the lines up to a section's closing word, and it cannot reopen such text as a stream without a file header. Errors found in a deferred section should still name the file and the line where the text stood in the original file, and a hostile file must not make a section grow without bound.

Today there are two ways to get a reading stream, and neither fits. `ioOpenRead` opens a file or a memory buffer and expects a header with a type word and version. `ioSkipAscii` only looks for a literal. So I need two pieces: one that gathers raw lines from an ASCII stream up to an end word, and one that opens a stream over that text. The new stream takes its version from the file the text came from and starts counting lines at an offset. Both pieces also need declarations in the header.

For the gathering, `ioReadLinesUntil` first drops any pushed token and skips blanks on the current line. If the rest of that line is the end word, the section is empty. Otherwise the remainder of the line becomes the first kept line, and `firstLine` points at the line before it. After that I call `ReadLine(stream, false)` and stop when `NextWordIs` finds `endWord`, then consume that whole line. The reader drops empty lines and comment lines, so I compare `mLineNumber` with the last line seen and add an empty line for each gap. That keeps line numbers inside the text equal to the file's. The `limit` check counts the line end that goes with each line and fails with "Section longer than %zu bytes". If the data runs out first, the error names the missing end word. A stream that is not ASCII, or a null stream, end word or text, simply returns false.

For reopening, the existing memory mode looks like the binary path, since `mMemSize`/`mMemPos` are what the reader's byte accounting uses there. ASCII parsing goes through `mFile` and line reading. So I use `fmemopen` over the caller's buffer rather than teaching memory mode to tokenize text. The caller must keep the text alive while the stream lives. `fmemopen` with size zero fails on some C libraries, so an empty or null text is replaced by a single "\n", which reads the same. A null name becomes "". `firstLine` is clamped at 0 and stored as `mLineNumber`, so the first line of the text reports as `firstLine + 1`. If the open fails I report "Can't open file", close the stream and return null.

The offsets need care. When the first kept line is the tail of the line the caller was already on, `firstLine` has to be one less than the current line number. When collection starts on a fresh line, it is the current number unchanged.

Tests should check the following:
- A section with blank and comment lines, when reopened with the returned `firstLine`, reports a parse error at the original file line.
- An end word on the current line yields empty text.
- A missing end word and an oversized section both fail with their messages.
- An empty text still opens.
- The model file round trip through the new reader and writer keeps deferred sections intact.